The plug-in answers nothing when the host sends it annotation messages ("AI Annotation" / "AI Draw" and "AI Invalidate"). The host sends "AI Draw" after every event of a tool drag while an annotator is active, so the tool's on-screen feedback never gets drawn or invalidated. The plug-in should handle both selectors and report real drawing failures like any other failed message. An exception thrown while drawing must not escape into the host.

Today HandleMessage first tries its earlier dispatch. If that yields kUnhandledMessage, it returns kNoError for "AI Plugin Group" and otherwise hands kUnhandledMessage straight back. Nothing looks at the "AI Annotation" caller. Since an unhandled result returns early, such messages never reach the PassesReportFilter / DefaultReportFailure path. The host's drag routine stops at the first error after each tool event and its draw call. So the annotator's work has to be done here, and done without letting an exception cross the plug-in boundary.

I am adding a HandleAnnotation step inside the unhandled branch, after the "AI Plugin Group" check, so whatever the earlier dispatch already claims keeps going where it did. It maps "AI Draw" to DrawAnnotation, reading the message as an sdk::AnnotatorMessage (annotator, view, drawer). It maps "AI Invalidate" to InvalidateAnnotation. Any other selector stays kUnhandledMessage. A thrown sdk::HostError becomes its code and any other exception becomes kUnexpected. If the result is kNoError or kUnhandledMessage I return it as before. Anything else falls through to the existing report filter, so drawing failures are reported like other errors. I also take the Shutdown definition out of this spot. I need to confirm it is still defined exactly once elsewhere with the same cleanup: freeing prefs, the cursor manager, presetManager, the param blocks and globals when initialised, and KeepLoaded(false). DrawAnnotation and InvalidateAnnotation also need declarations and bodies.

Tests should pin down several things. A dragTool with an active annotator should deliver "AI Draw" to the plug-in after each event and return kNoError. An error from DrawAnnotation should surface as dragTool's result and go through the report path. A thrown non-host exception should become kUnexpected. An unknown annotation selector should still come back kUnhandledMessage, and "AI Plugin Group" should still answer kNoError.